Copying missing texture pictures beside a saved tree still reports failure the old way: a bool plus a free-form text filled into an out-parameter. Callers cannot tell what kind of failure it was or which file it concerns without searching the text. Most other file operations already return a status with a kind, the affected file and a message. Copying should do the same. Each failure should name the file involved and give a fixed sentence: an existing target is never replaced, and a missing or unreadable source is reported. Copies already made before a failure stay in place.

Today `BilderKopieren` takes the list of pictures and a `std::string& fehler` and returns a bool. The test for it checks four things. The bool is false, the text somewhere contains the path of the target that already exists or of the source that is missing, the existing target still holds its old contents, and no target appears for the missing source. Nothing says what kind of failure happened, and the exact wording is left open. Around it, saving, loading and preset lookup now hand back `Status` or `Ergebnis` with a `Fehlerart`, a `Datei` and a `Meldung`. So this copy routine is the odd one out, and whoever shows the error has to treat it specially.

I want `BilderKopieren` to take only the list and return a `Status`. On failure its problem should carry `Fehlerart::Datei`. `Datei` should be the single path that is at fault, and `Meldung` should be that path, a colon and a space, then a fixed sentence. An existing target gets "exists already and was not replaced". A source that cannot be read gets "not a readable file". I prefer this over keeping the out-string and adding a kind next to it. The loader and the picture reader already use `Ergebnis`, so one shape lets the window show every file error the same way. The sentence after the path also becomes something a test can pin down exactly, rather than matching a substring.

Which file is named matters. When the target exists, the fault lies with the target, and its contents must stay untouched. When the source is missing, the source is named and no target file may appear. A folder given as the source is the awkward case. I am not sure the current code handles it cleanly: depending on how the source is opened, it might create an empty target or fail with a vague reason. I will check the source before any target is created, so that a folder is refused with the same "not a readable file" sentence as a missing file and leaves no target behind.

The copying walks the list in order, and the first failure stops it. Pictures copied before that point stay in the target folder. Rolling them back would mean deleting files the user may now rely on, and a second save simply skips them, because `BildablagePruefen` no longer lists them as missing. The returned status describes only the first problem.

The caller that copies after saving needs to move to the new return value and pass on the problem instead of building its own text. The existing parameterised test that copies the missing pictures and then finds nothing missing must change too. It should assert on the `Status` and print `Problem().Meldung` when it fails.

For the tests, I will replace the single combined test with a parameterised suite. Each case first copies a good picture, "vorher.jpg", into the target folder and then tries a failing entry. There are three cases: the target already exists, the source is missing, and the source is a folder made with `mkdir`. Every case pins down that the kind is `Datei`, that the named file is the source or the target as expected, and that the message is exactly the path followed by ": " and the sentence. It also checks that the earlier copy holds the picture bytes, and that the failing target either still reads "schon da" or does not exist at all.